The main window is still a shell. It has no web socket server or web channel for the welcome page. It has no title bar with a notification area or account link, no shadow borders, and no first-run detection. Closing the window neither saves settings nor closes open documents. The shared temporary folder is never created or cleaned up. Dropped project files are ignored, and a maximized window can hide an auto-hidden taskbar. Please make the window behave like the real application frame. Removing the temporary folder must never reach files outside it through links.

Today almost every member of MainWindow is a stub. The constructor only enables drops, creates ICore, ActionManager and ContextManager, and tracks focus changes. IsFirstRun always returns false. getNotificationBar and getUserAccountLink return nullptr. getDefaultTempPath returns an empty string and removeDefaultTempDir returns false. getOptionsDialog returns a pointer that nothing ever sets. closeEvent simply accepts. The border, taskbar, raise and notification methods do nothing. Nothing ever creates the server that getServer hands out, so a welcome page has nothing to connect to.

In the constructor I create a QWebSocketServer named "ZTServer" in non-secure mode and have it listen on LocalHost with port 0, so the system picks a free port that callers can read back. If listening fails, I treat it as fatal. I also create a QWebChannel, the document and editor managers and the IMainMenuWidget, which serves as the frameless title bar. The window flags become frameless with a minimize hint, and the size grip is turned off. An EventFilter installed on the application reports activation changes so the shadow borders can be redrawn. The destructor reverses this: it deregisters every object on the channel, closes the server, and deletes what it owns. The notification and account-link accessors just forward to the menu widget. showNotification also writes the text through qInfo so that it ends up in logs.

IsFirstRun has no stored flag to check. Instead I treat the absence of the designer plug-in's "Designer" settings group as a first run, and I compare the group name case-insensitively. Settings written by hand may use any case, so "designer" and "DESIGNER" should both count. A missing settings object also counts as a first run. On a first run, extensionsInitialized maximizes the window. It defers opening the command-line files to the event loop with a zero-delay single shot.

The temporary-folder removal needs the most care. QDir::removeRecursively could follow a symlink or junction into the user's own files. So I walk the folder myself and remove each link as a link: I try QFile::remove first, and fall back to rmdir for a Windows directory link, which never touches the target. The top-level folder itself may be replaced by a link, and then only that link goes. The walk stops at the first entry it cannot remove and reports failure, leaving that entry, the ones after it and the folder itself in place. I prefer this to pressing on, because the caller learns that the cleanup did not finish.

Closing first saves settings, so the user's choices survive even if the close is vetoed. It then asks each editor's document to close, starting from the last editor, and then closes any documents that have no editor. Closing a document can drop editors or documents from the live lists, so the code re-checks bounds and membership as it goes. If a document refuses, the event is ignored. Only after everything has closed do the borders and the temporary folder go. Drops open only the first URL, and only when its suffix is zeltopack or zelto. Other files are ignored without a message. For the auto-hide taskbar, when the screen reserves no taskbar space and the window covers the whole available area, I shrink the window by one pixel on the next event-loop pass.

Tests should check these points:
- The server's name, mode and localhost address, and that its port is not zero.
- The window flags value and the disabled size grip.
- The first-run cases for each casing of the group name.
- Removing the temporary folder: everything inside goes, a missing folder reports failure, links are removed without touching their targets, a link in the folder's place is handled, and the walk stops at a file it cannot delete.
- Drag acceptance, and drops with the accepted suffixes.
- Closing saves settings and removes the temporary folder.
- showNotification logs its text.
- The one-pixel taskbar shrink.